The MJD time tests have grown long and repetitive. The same kind of check is spread over several small tests, some of them chained so that one step depends on the state left by the one before. The other test files are being tightened in the same way, and these tests should match: one case per behaviour that matters, with the boundaries easy to see. The tests must still cover the first and last 16-bit MJD, the wrap to "no date", midnight crossings in both directions, BCD decoding including nibbles above 9, and both ends of `Within` in either order.

Right now `KnownDatesConvertBothWays` runs a table of twelve dates through `MjdFromDate` and `DateFromMjd`. Most of the rows are civil-calendar facts: the 2008 leap day, 2000 being divisible by 400, and 1900 having no leap day. Only two rows belong to the MJD encoding itself. MJD 1 is 1858-11-18, and MJD 65535 is 2038-04-22, after which the 16-bit value wraps. The leap-year rules are probably already covered by a calendar test of their own. I still need to check that before I drop the rows. If it holds, this test should keep only the two endpoints, converted both ways, followed by the existing MJD 0 and 2038-04-23 checks. The new name should say that this test is about the range and the wrap.

`AddSecondsCrossesMidnightBothWays` reuses one `t` across four steps. The fourth step only makes sense if you know that the weekly repeat left `t` at {54839, 3600}. I want a table of from, delta and to, where each row starts from its own spelled-out time. Then the last row reads on its own, as subtracting two days and 3601 seconds from {54839, 3600}. Comparing whole `MjdTime` values with `EXPECT_EQ` already works, since `UnpackMjdTime` is checked that way. Streaming the delta into the failure message tells me which row failed. A delta of -2*86400-3601 fits the `int64_t` field with no trouble.

The tests for `SplitSeconds`, `BcdTimeToSeconds` and `BcdToNumber` are each tiny, and I can fold them into one test about clock fields and BCD. Some checks add nothing: the all-zero inputs, 0x105, 0x10000000, and the `EXPECT_GT` that mirrors the `EXPECT_LT` next to it. The cases I keep are the ones that mean something. For `SplitSeconds` that is 23:59:59, 1:01:01, and 90000 giving hour 25, which shows that hours are not reduced modulo 24. For BCD it is 0x12345678 and all-nines, plus the above-9 nibble cases 0x0A/0x0F and 0x000000A0 giving 100. These show that a bad nibble goes through the same positional formula instead of being rejected.

The two `Within` tests overlap. The either-order test builds its own early/late pair inside one day. I would rather reuse the `start`/`end` pair from the half-open test, which already runs over midnight. I pass the ends swapped with offset 0 and check that both `end` and `start` are accepted and that {54833, 401}, one second past `end`, is rejected. This keeps the inclusive, order-independent behaviour in the same place as the half-open behaviour the event store gets when it passes -1. The test name must state both behaviours, because a reader would otherwise be surprised that the same function is inclusive in one call and half-open in another.

Nothing outside the tests changes. The other test files are being compacted in the same spirit, with tuples and tables instead of runs of single expectations. The new table only uses `int64_t` and `MjdTime`, and `int64_t` is already used for `kMjdOfUnixEpoch`, so I do not expect to need new includes. I should confirm that the fixed-width types are actually included rather than picked up by accident.

In the end the tests should still pin down these points. The endpoints 1 and 65535 convert both ways. MJD 0 decodes to an all-zero date, and the day after 2038-04-22 encodes to 0. Seconds carry across midnight in both directions and over a whole week. Hours are not wrapped, and BCD nibbles above 9 are decoded by the plain formula. `Within` with offset 0 includes both ends in either order and excludes the next second, while the event-store form excludes `end`. Ordering and the packed layout stay as they are.